The lane-based triangle fill spends more per row than it needs to. For every row it makes both span ends whole and masks them to a byte before it knows whether the span is visible or longer than one column. It divides the increments even when there is a single step. It checks the bounded/unbounded column choice and whether the row is above the surface inside the row loop. Triangle fills should get faster, with every pixel and depth value exactly as today, including clipped, flat-topped, flat-bottomed and very wide triangles.

Today `laneTriangle` is an ordinary function that builds two `LaneEdge`s and walks the rows with a `walkRows` lambda. Each row steps both edges and skips rows with y below zero using a `continue` inside the loop. It picks a column through a lambda that tests `bounded` at run time. It then calls `span` with `wholeLanes(edge1.values)` and `wholeLanes(edge2.values)`. Inside `span`, the reversed case picks which end is `current` and which is `end`, and the increments are always divided by `n`. So both ends are always made whole, even when `span` returns because `last < first`, or draws a single pixel and never looks at the other end.

My plan is to give `span` the raw ends and a callable that makes them whole. It swaps the ends so it always runs left to right, the same as the old `reversed` selection because the condition is the same `xb <= xa`. It makes `a` whole only after the visibility test and `b` only when `n` is nonzero. When `n` is 1 the division is skipped, because dividing by 1 returns its dividend exactly, NaN included, so the output cannot change. `rowSpan` passes `wholeLanes`, since its inputs are vertex lanes and nothing more is known about them.

For edge values I want a version without the byte mask. The argument has to be tight. Edge values are the start plus k increments with k below 2^31, and the corners' channels are bytes. That keeps every stepped value within 2^-13 + 2^-45 of an exact interpolation in [0, 255]. So truncating toward zero gives 0 to 255 directly, and the mask `wholeLanes` presumably applies does nothing there. The depth lane is carried through by `_mm_move_sd` as before. I'll put that argument in a comment on the new helper, because anyone widening the edge inputs later has to know it depends on byte corners.

The row walk moves into `LaneFill` as a template on `Bounded`. The column truncation then compiles to the plain `cvttsd` when the edge x is known to stay inside int32, or to `truncToInt32` otherwise. Splitting the loop into an above-surface stepping part and a drawing part removes the per-row y test. I keep the unbounded instantiation behind a `noinline` member so the rare case doesn't bloat the hot path. I make `laneTriangle` `always_inline` so the bounded path sits in its caller. `firstVisible` becomes an int32 max. That is fine because `firstRow` is already narrowed to int32 at the call, as before.

Edge cases to keep exactly: a flat top, where edge 1 runs top to low and edge 2 mid to low, and the final `rowSpan` now tests `top.y == mid.y` directly instead of the removed `flatTop`. `mid.y >= lastRow` walks everything with the first sides. The mid-row switch copies `dx` and `increment` from `LaneEdge::between(mid, low)`. The row and depth-row cursors must carry across the two `rows` calls by reference. They may wrap past the bottom row, which is harmless because they are not used afterwards. Rows entirely above the surface must still step both edges.

A test should compare the output byte for byte against the current code on a spread of triangles. It should cover ones clipped above the surface (negative first row), clipped left and right, flat top and flat bottom, a mid row at or past the last row, and spans of zero and one step (single column and two columns). It should include edges whose x leaves the int32 range, so the unbounded path runs, and depth buffers with NaN or unusable values. Colour corners at 0 and 255 check that the unmasked truncation stays in range.